The error-channel sources and their tests are formatted inconsistently. Some functions sit on one line while others are expanded, and lambda arguments wrap in different styles. The goal is to bring both files in line with the project's formatter settings, so that later edits produce clean, reviewable diffs and the formatter's check passes. Behaviour must not change.

In the implementation file, small helpers like text, NVError, NVGetErrorCount and ErrorChannel::records are written as one-line bodies, while neighbouring functions such as NVManageAssert use full braces across several lines. In the test fixture, the SetUp lambda passed to ErrorChannel::setPresenter hangs off the call's opening parenthesis. In the throwing-presenter test, the lambda body is spread over three lines even though it is only a single throw. This looks like a style that disallows short functions on one line, with a fairly wide column limit, but it is applied unevenly. I am reflowing the code to match what the formatter produces rather than hand-picking a style. Hand-formatting would drift again the next time someone runs the tool.

Nothing semantic changes. The capture list, the order of assignments into captured, the noexcept on record, and the restore of the previous presenter in TearDown all stay as they are. The existing tests already pin the behaviour: the records are captured, nothing is shown when no error was recorded, and null texts plus a throwing presenter are still harmless. They should pass unchanged. Other sources probably need the same pass.